Each test helper that temporarily swaps a platform setting (log sink, clock, SQLite busy timeout, and others) is currently a separately hand-written guard class. Each one repeats the same install-and-restore code and names things its own way. The store fault tests should use one consistent scoped form, so every seam behaves and reads alike.

Today the test support header defines BusyTimeoutGuard, LogSinkGuard and ClockGuard by hand. Each one calls a setter in its constructor and deletes copying, and BusyTimeoutGuard and LogSinkGuard store what the setter returns. ClockGuard differs from the others. It does not restore the previous clock. Its destructor calls Date::SetClock(nullptr), which probably means "real clock", so a clock someone installed earlier would be lost. Every one of these seams has a setter that takes the new value and returns the old one. That shared shape lets me write a single template, Scoped<T, Setter>, and turn each seam into an alias: ScopedBusyTimeout, ScopedLogSink, ScopedConsole, and the rest. This is better than adding more copied guards for the console, alert proc, V4 engine and pidfd.

Moving values in and out matters because Date::Clock is probably a std::function. ScopedClock keeps its Set method and now restores whatever clock it replaced. Every user of BusyTimeoutGuard, including the two store fault tests, has to switch to ScopedBusyTimeout. The other guards' call sites need the same rename. Previous() now returns a const reference, so any caller still using it should be checked. The tests should confirm that each scoped value is restored on exit, including when guards are nested.